Some test sources no longer match the project's formatting style. In the sweep interrupt tests, short statements are wrapped across two lines even though they fit on one. The code should read the way the formatter expects, so format checks stay quiet and later diffs stay small.

Both SweepInterrupt tests, EndsAWaitAndOnlyOnce and OtherSignalsAndTimeouts, time `poll_unless_interrupted` the same way. Each takes `start` from `Clock::now()` and then computes `took` as `std::chrono::duration<double>(Clock::now() - start).count()`. That expression is split across two lines after the `=`, yet the single-line form is within the width the project now seems to allow, probably a column limit above 80. I'm joining each into one line. The logic, the `took` thresholds (under 1.0, and from 1.4 up to but not including 2.5) and the logged strings all stay exactly as they are.

One tempting alternative is to call the `since` helper in `testutil`, which does the same computation. I'm holding back from that. In the same pass that helper moves from an anonymous namespace to `static`, so it has internal linkage and stays local to its file. Reusing it would mean exposing it, and that is a behaviour and API decision, not a style fix. No new test is needed. The existing tests should pass unchanged, and a formatter or lint check is what should confirm the file is clean.